The main form's clock reads time too coarsely: on Windows it jumps in steps of roughly the system tick, about 16 ms. A tick woken for a frame can find the frame not yet due and wake again, wasting a wakeup and jittering frame timing. The clock needs millisecond resolution.

TfrmMain::SystemClock::NowMs currently returns GetTickCount64, which on Windows advances only at the system tick, about 16 ms. FrameMs is also 16, so a frame's deadline and the clock's steps are about the same size. A timer wakeup can land just before the tick count has stepped, see the frame as not yet due, and schedule another wakeup. I'll switch to QueryPerformanceCounter, caching QueryPerformanceFrequency in a function-local static because it is fixed for the process.

For the conversion, counter times 1000 divided by frequency would be simplest, but the multiply could overflow int64 once the counter is large. So I take whole seconds times 1000 and add the remainder times 1000 divided by frequency. That stays in range and still truncates to whole milliseconds. The result stays monotonic and keeps the same int64 millisecond contract, so callers probably need no change. A test should check that successive readings never decrease and that they advance by less than a tick.